Several engine test files each hand-build the same client registration settings: a config name, a client name and a 15000 ms timeout. Some also copy the same test-read construction. I want this boilerplate to live in one shared test-support place, so the defaults stay consistent and a change happens once.

In this traffic test, `settings()` fills an `ipc_tools::ConnectionInfo` by hand with config "ferry_dna_fast", client name "traffic-test" and `timeout_interval` 15000. The read-traffic bench and the client test repeat the same steps with only a different client name. So the support helper I am adding takes the config and client name and sets the timeout in one spot. I keep the local `settings()` wrapper instead of rewriting its call sites, so the rest of the file stays as it is. This file needs only the new include and a one-line body. The behaviour has to stay identical: same config, same name, same timeout.

Moving the read builders into a shared `flat_read` does bring one edge case. The client test's old `small_read` set the strand id to "read-TAG", and the shared helper uses "strand-TAG". I need to check that no client test depends on the old strand id. Since these are test helpers, the existing tests should simply keep passing, alongside one new bad-reply case for more blocks than bases.